When a FULFIT run stops partway, it can leave behind output files it had already written. An options file is left if the coefficients file cannot be created, and a coefficients file is left if the validation stage runs out of memory. Other programs behave the same way, for example evlist leaves a partial point file after a bad point record. A failed run should leave nothing beside its inputs, not even a hidden temporary file. A rerun should then find nothing in its way, and nobody should mistake a partial result for a real one. Existing files must still never be touched.

Today the failure test for FULFIT lists, for each stop, the files the run may leave besides its inputs. Most stops list none. Two do not. "surface coefficients file in a missing folder" expects fit.opt to remain, because the options file was written before the coefficients file failed to open. "two thousand million validation points of ten surfaces" expects fit.cof to remain, because the coefficients file was finished before the validation allocation failed. The comment above the missing-folder cases says the earlier files "stay", and the header says a stop creates no file "it had not created before the stop". That wording treats leftovers as acceptable.

The cause is that each output is opened directly under its final name and written as the run goes. Nothing undoes it when a later stage throws. The grid program had its own local cleanup for this. It recorded the documentation files it created and removed incomplete grids afterwards. That rule is specific to one program, and it still kept "completed" grids after a failure. So it does not meet the contract I want either.

The change I'm making is to collect a run's outputs in one place, a recio::RunOutputs object declared at the top of run. Each output is written aside and moved into its real name only when the whole run succeeds. If the run ends in any stop, nothing is moved, and the temporaries are discarded. I prefer this to widening the per-program removal lists. Deleting after the fact means tracking which files we created versus which existed. It also risks deleting a file the user owns, and it spreads bookkeeping into every stage that can throw. Writing aside gives one rule: success publishes, failure leaves nothing. The grid program's finish_grids loses its special case for the documentation file, and remove_incomplete goes away. Evlist's point file and FULFIT's outputs go through the same mechanism. That last part still needs checking stage by stage in each program.

The edge cases follow from this. A temporary must not survive a failure, even a hidden one. Existing-file checks in the dialogue must still refuse "old.txt" before anything is written, and old.txt must read back unchanged. An output that "passed the dialogue but cannot be created", because its folder is missing, must still stop the run with the same message. It should also take back what was written before it. The name-twice checks are unaffected. Temporaries live beside the final names, so a missing folder should still fail where it does now, though I should confirm the message still appears at the same point.

In this test I remove the per-case created set and its field from Case. Every stop now expects exactly data.txt and old.txt in the job directory. The comments are reworded so they no longer say earlier files stay. The last line of standard output and the stderr message stay as they are. So does the check that no "PROGRAM FULFIT" stamp line follows a stop.

The tests should pin down that the directory listing equals the inputs exactly after every stop. Since the listing would show dot-files, that also catches a leftover hidden temporary. The evlist and point-file tests get the same treatment. A bad record after whole batches, at ordinal 1503 or 2001, now leaves no o.txt, where before it expected 1000 or 2000 records written.